Loading a file with many date-time values is slower than it should be, because each value goes through more work than needed to become a stored value. Date-to-day-number conversion should do constant work per date and give exactly the same results as now.

Today `dayNumber` adds the month lengths from `monthDays` in a loop, running `month - 1` times, which is up to eleven additions for a December date. It then adds the year term, counted from 1 January 0001 as day 1. Plain date-time text read from files is probably about to skip the fraction-of-a-day round trip and become a time stamp directly. That makes the remaining per-date work matter more, and this loop is an easy cost to remove. A table of days before each month's first day, one row for common years and one for leap years, turns the loop into a single lookup. The leap row matches the common row for January and February and is one higher from March on (60 against 59).

The function still assumes a valid date, so `month` stays within 1 to 12 and indexes the table safely. `monthDays` probably has other users, such as day validation, so it stays, and I need to check that nothing relied on the loop. A test should compare `dayNumber` for the first and last day of every month, in a leap and a common year, against the current summing. It should also pin 1 January 0001 to 1 and cover a century year that is not a leap year.